When a box's layout moves its content box, for example through a collapsed top margin, the shared formatting context is not put back where it was once the box finishes. Later siblings are then laid out at the wrong offset. After a box is laid out, the context should be back exactly where it was before that box.

Today LayoutHere calls fc->EnterBox(contentX, contentY), runs Layout, and then calls fc->LeaveBox(contentX, contentY). Leaving subtracts the same amounts that entering added. The comment says the layout may move the content box when a top margin collapses. In that case the context's offset at leave time no longer equals entry plus those amounts, so undoing by the entry deltas leaves a residue. The parent and any following siblings then inherit a wrong origin. The cause is that undoing by deltas quietly assumes nothing moved in between.

I'll have EnterBox return the offset the context had before entering, a TOrvelFormattingContext::TOffset, and have LeaveBox restore that value directly. This is the same save-and-restore approach the own-context branch above already gets for free. Recomputing a corrected delta would instead need knowledge of how far the margin moved things.

EnterBox's signature and LeaveBox's parameter need to change in the formatting context itself. Any other callers of the old delta-based LeaveBox need a look too. The own-context path is unaffected.

A test should lay out a box with a collapsing top margin followed by a sibling. It should check that the sibling's position is the same as without the nested context, and that the context offset after LayoutHere equals its offset before.